The main window's public interface carries leftovers that nothing in the program depends on: a helper that takes a control name's prefix before its first underscore, and two public fields that keep the saved port and baud-rate strings after start-up. They should go, so the window's interface reflects only what it actually offers.

FormMain publishes a static TagName that returns a control name's part before its first underscore. By its own test, every one of the window's controls yields an empty result, so probably nothing in the program needs it. It also exposes public QString members CP and BR, which Form_Load fills from the ComPort and BoudRate settings. Form_Load reads them only to choose the initial selections, and after that they sit around as public state that only tests inspect. I would rather remove them than keep them private, because nothing reads them once start-up ends. I still need to search the project to confirm there are no other callers.

In Form_Load, CP and BR become local constants, savedPort and savedRate, with the same defaults of "1" and "9600". They feed SavedPort, findText, and SelectSaved exactly as before, so behaviour doesn't change. The start-up test stops asserting on CP and BR, and the TagName layout test is deleted. The existing start-up checks on the selected port, rate and slave continue to cover restoring the settings.